When the Panehost host program is started without its launcher, for example by a packager's wrapper or under a debugger, the end signals are let through. Libraries loaded before the host takes them in hand may already have started threads that let them through too. On such a thread SIGTERM kills the process outright and leaves its blocks and files behind. Wanted: SIGTERM, SIGINT and SIGHUP still end the host in order however it was started.

Today the launcher's StartHostProgram holds SIGTERM, SIGINT and SIGHUP back before it execs the host. The mask carries across the exec, so every thread the host's libraries start inherits it, and the end watch later takes the signals in hand. When the host is exec'd directly, nothing holds them back. By the time the host runs its own code, a library may have spawned threads with the signals open, and the kernel can deliver SIGTERM to one of those threads with its default action. Blocking in main is too late because existing threads keep their masks. So I want a new HoldEndSignalsFromTheStart(argv), called first thing. It checks the calling thread's mask. If all three signals are already held, it returns at once. Otherwise it blocks them and execv's the path that /proc/self/exe links to, with the same arguments, so the process starts again with every thread masked from birth. It returns 1 only when readlink or execv fails, after saying why on standard error.

The header comments need to describe this second path and no longer claim that the host takes the signals "first thing". A test should preload a library that starts a thread before main, run panehost_host directly through a wrapper, and then check SigBlk on every task in /proc and that SIGTERM ends the host in order.